When the profile store or the registry file exists but is not a regular file (a folder, a FIFO, a device), the GUI still starts, silently running on defaults. It should say right away, in the ready text, which file it cannot use and that its settings are ignored.

Today the command-line Main checks the profile store and the registry file with CheckRegularFile and FileStatusText, and it refuses to run if either is neither Ok nor Missing. The GUI's InitInstance does no such check. It builds the ready line from the product name and the device identity, so a folder or FIFO sitting at ProfileStorePath or RegistryFilePath goes unmentioned, and reads quietly fall back to defaults. I want one shared helper in Profile, UnusableStoreFiles, that returns the "profile store PATH: not a regular file"-style messages. The command line can use it and complain about the first entry. The GUI appends each entry under the ready line with a capitalised first letter and "; its settings are not used." The GUI keeps starting because running on defaults still works, and a blocking box would be unwelcome at start-up.

The messages always begin with a word, so uppercasing index 0 is fine. The toupper call needs an unsigned char cast. The test should make the profile path a folder and the registry path a FIFO. It should then check that both lines appear in order after "Kestrune is ready - " and that no message box shows up after the startup timer.